Tray and packing section info reads the start and end stage numbers through the whole-number count reader. That reader drops any value it judges beyond its count limit, which is a check meant for counts held as ints. Stage numbers are already held to the caller's own stage range, which is much tighter and also names the section. They should not be dropped by the int-count limit. Reading them should otherwise behave exactly as counts do today.

Today lib_get_count searches comp, sim block and project places. It returns 0 when the slot is empty or no value pointer is given, and when a number is stored in units of a physical measure. It also returns 0 when SlotNumber fails or CountBeyondLimit flags the number. tw_szstp_vireo_get_tray_info and get_pack_info use it for kSlotStartStage and kSlotEndStage, so a stage value that CountBeyondLimit rejects is left as whatever *start or *end held before, and stages is then computed from that. The stage range check the callers rely on is stricter and reports the section, so the int limit here only gets in the way.

I'll move the body into a private ReadCountNumber that takes a within_int flag and skips CountBeyondLimit when the flag is false. lib_get_count passes true, so its behaviour stays the same. A new lib_get_stage_number passes false, and the two tray and pack readers call it instead. The units-of-measure rejection still applies to both. I'd rather add this than loosen CountBeyondLimit, which other count readers probably depend on. Tests should show that a stage value CountBeyondLimit would reject is now returned, a unit-bearing stage is still refused, and lib_get_count's results do not change. Whether the stage range check really runs on every caller's path still needs a look.